Loading, saving and 44.1→48 kHz conversion of sample banks all need fixing.

Loading and saving are heavier than they should be. A load reads the whole bank into a temporary buffer before it copies it into the bank. A save builds a full image of the bank in memory before writing it. For large banks this doubles peak memory and adds extra passes.

The 44.1→48 kHz conversion has two audible faults. It shifts the audio by the filter's delay, and on looping banks it breaks the loop seam.

Wanted: loads and saves with no whole-bank temporary copies, and conversion output that is time-aligned and keeps loops seamless.

Today LoadChunk reads the SMPL payload into a std::vector and then calls SetNativeData. That function allocates a zero-filled bank buffer and converts big-endian to little-endian sample by sample into it. The audio therefore exists twice, and the buffer is zeroed only to be overwritten. SaveChunk has the mirror problem: it allocates an image of header plus the whole native data, fills it through GetNativeData and writes it in one go. ConvertTo48k drives a CFsConverter block by block, copies output straight into a 48 kHz buffer, and counts whatever Process returns as produced frames. Nothing in it accounts for the filter's delay or for the bank being a loop.

For loading, I want the data to go straight into the bank's own buffer. That means splitting SetNativeData into a prelude, BeginNativeData, which sets the frame count and format and returns the frames to take, and an epilogue, FinishNativeData, which applies tempo, phrase length and play level. With those in place, LoadChunk and SetNativeData can share the same steps. The buffer should come from a new AllocateUninitialized on CEfAudioData, so it is not cleared first. I then swap bytes in place with ef::SwapBytes16 and zero only the tail past the loaded frames. A full bank's data carries one frame more than the buffer holds, so that trailing frame is read into a small scratch array and dropped. An empty payload just zeroes the buffer and skips Finish, matching the old early return.

The catch is that the bank is now modified even when the read throws. I will document that on LoadChunk: callers should load into a bank they can throw away. I am adding MoveFrom so a caller can take a freshly loaded bank's buffer without copying it. The callers still need a look to make sure they load into a scratch bank.

CEfAudioData backs this up by switching from a vector to a malloc/calloc block. Its copy operations become explicit, a failed copy leaves no data, and Reallocate must keep its semantics of preserving leading bytes and zeroing new ones.

For saving, I am factoring the conversion into GetNativeFrames(out, first, count). It byte-swaps the fast 16-bit stereo case, falls back to GetSample for other formats, and zero-fills frames past the stored phrase. SaveChunk then writes the header followed by blocks of 16384 frames through one reusable buffer. GetNativeData becomes a single call to it, and the chunk sizes and padding are unchanged.

For conversion, I am moving the resampling into a dedicated CTarnBankConverter rather than patching the loop inline. Delay compensation and circular handling of a looping bank (loopFlag_ == 1) need state that does not belong in ConvertTo48k. The contract I am writing down is that frame k maps to k·160/147 and round(frames·160/147) frames come out. Output is still capped at MaxSampleFrames, with the existing trace when it overflows. Cancel and progress behaviour stay as they are, with the progress total computed from the converter's block size.

Tests should pin down several things. Load/save round trips must be byte-identical, including a bank whose data fills the buffer plus the extra frame, a zero-length bank, and banks longer than one save block. Non-16-bit-stereo banks must encode the same as before. A load that fails partway must throw. Conversion needs its own checks: an impulse at frame k lands at about k·160/147, the output frame count follows the stated rounding, and a looped sine keeps a clean seam.